Every rebuild currently recomputes all of the views from nothing, even when only one or two machines' files have changed. That covers the period grids, the plant forecast and the detail tree. On a large plant, that makes each refresh slower than it needs to be. The rebuild should reuse the per-machine results from the previous views for machines whose record and readings did not change. The detail tree should be updated only where its entries actually changed. The tree work should also overlap with the rest. The resulting views must be identical to a from-scratch computation.

Today CalculaVistas takes only the model and the picker values. It runs MontaGradeAtraso, CriaEstatistica, CriaGraficos, MontaGradesPeriodo and CalculaPrevisaoPlanta in sequence over every machine. MontaVistas calls it and then calls MontaArvores. MontaArvores already gets the previous Vistas and copies its trees, but the detail tree is always reset with ZeraEstadosDetalhe and then fed the whole ListaDetalhe again. Beyond copying the trees, none of this uses the previous Vistas, so a rebuild after a single file change costs as much as the first one.

To reuse anything, I first need a reliable notion of "this machine is unchanged". I'll add MaquinasIguais. For each machine of the new model, it finds the same name in the old model through IndiceMaquina. It requires the same Estado, a Ponto that isSharedWith the old one, and samples that compare equal, with an empty AmostrasMaquina standing in when an index is past the end of Amostras. The comment treats that sample comparison as identity of the file readings, which matches what the cache keeps for untouched files. The match gives the old index, or -1. Identity is the right test here rather than a deep comparison of contents. A deep comparison would cost about as much as recomputing. The shared-object test is cheap, and it falls back to recomputing whenever a reload produced new objects.

The period grids and the forecast both need overloads that accept the previous memory and the iguais vector. They also need to fill a fresh memory for the next round. I'll keep both in a Vistas::Memoria held by shared_ptr so Vistas stays cheap to copy. The period overload must ignore the old memory when inicio, fim, the two-digit-year pivot or the locale differ. The forecast overload likewise drops it on a locale mismatch or inconsistent offsets. The forecast also takes the previous Previsao list, because the unchanged machines' rows come from there. calculaResto only passes memory when anterior and anterior->modelo exist. CriaEstatistica and CriaGraficos stay full recomputations.

For the detail tree, when there is a previous model and tree, I'll try TrocaEntradas(old list, new list). That applies only the differing entries to the copied tree. If it declines, for example because too much changed, I'll fall back to the current path of resetting and feeding everything.

MontaVistas then builds the statistics and graphics first, because the trees read the statistics. After that it runs MontaArvores on a std::thread while calculaResto runs on the calling thread. This only works if the two sides write disjoint members of v. MontaArvores touches only the tree members, and calculaResto touches only atraso, periodo, Previsao and memoria. Both only read what is already set: the trees read modelo and estatistica, and calculaResto reads modelo. Each side's exception is caught into an exception_ptr. The thread is always joined before anything is rethrown, so no thread is left running while v unwinds. The calling thread's error is rethrown first. CalculaVistas keeps its sequential form and gains an optional anterior.

The test must pin down that views built on top of the previous ones equal views built from scratch. It should cover a machine getting worse readings, a new machine appearing, and a machine losing its file, over several rounds. It should first assert that most machines really are matched by MaquinasIguais, so the reuse paths are actually exercised. It should also start with a non-empty forecast and a non-empty period grid, so equality is not trivially met by empty results.